The loop test builds its own file paths as "loop" plus a number plus ".mp3" and only instantiates loops 1 to 5. The forge, the capture tests and the other asset tests should agree on one list of data-set files. A rename or an added loop should then reach every consumer without anyone editing hard-coded names and counts in several places.

At present, decodeLoop in this test builds LUMIVAHA_DATA_DIR + "/loop" + number + ".mp3", and the parameterised ForgedLoop suite runs testing::Values(1, 2, 3, 4, 5). Both duplicate what the forge's musicJob and dataSetJobs hard-code. The forge is now switching to the shared resources/data_manifest.h, so this test should read the same list. I include the header and index loopFiles with number - 1, because loops are counted from 1 as the score counts them. The manifest entries appear to carry the data/ prefix, since the capture test joins them to LUMIVAHA_DATA_PARENT. I therefore pass each entry through nameInDataFolder before appending it to LUMIVAHA_DATA_DIR.

For the instantiation I use testing::Range(1, loopFiles.size() + 1) rather than ValuesIn. Range's end is exclusive, so this covers 1 through the count. It also keeps decodeLoop numeric, which the OpeningLoop test still calls with decodeLoop(5). That call assumes the manifest has at least five loops, and I probably need to check this. The test should then cover every manifest loop, each decoded from the file the forge actually writes.